Saving the market-data settings restarts a running depth session, but the save command decides whether a session is running, normalises the symbol and raises the stored depth before asking for the restart. The restart should make those decisions itself. A save with no active symbol, or after the depth stream ended or a disconnect, should change nothing and still succeed.

Today restart_l2_session takes a symbol and trusts its caller. save_l2_settings reads active_symbol, checks l2_connected, normalises the symbol, and raises current_depth to at least a literal 10 under one lock hold before calling it. The depth code has its own kMinDepth of 10 for connect_l2 and set_l2_depth. So the rule for what a running session is, and its minimum depth, live in two places. I'll move the checks into restart_l2_session, which then takes only the context. If there is no active symbol or the session is not connected, it returns an empty SessionResult, which counts as success. Otherwise it normalises the symbol, fails with "Symbol cannot be empty" if that leaves nothing, raises the depth under one hold so a concurrent store is not lost, and starts the session at L2. The minimum becomes one shared kMinSessionDepth in the session header, used by connect_l2 and set_l2_depth too.

save_l2_settings then shrinks to a single call. It drops its algorithm and normalize includes, and the session file gains the normalize include. Tests should pin three things. A save with no symbol starts nothing and emits no l2-connection-status. A save after the depth stream ended leaves the feed not shut down and current_depth untouched, for example at 5. A save after disconnect_l2 starts no new feed.